The formatting of this source file has drifted from the rest of the codebase. Some statements are wrapped by hand at arbitrary widths. Other lines, such as the batch-control status message, run past the project's line length. Ternary continuations are indented inconsistently. Other files in the project are being brought into one consistent style, and this file should match so that diffs stay readable and reviews stop tripping over whitespace. Only layout should change. The group-list building and the batch-control completion handling must behave exactly as they do now.

The file is a mix of layouts. In BuildQelGroupList, the query for FtuTable rows sharing an FtuName is split across two lines even though it would fit on one at the project's wider limit. The YxTable lookup for each output point is broken with arguments aligned under the opening parenthesis. The ternary that picks either the point name truncated to 20 characters or "Not Found" has its continuation lines indented only a little. In BatchControl::lineFinished, the call that builds the dated "Batch control ok" / "Batch control failed" line runs well past the limit. The ternary choosing between the unit name and "QEL %1" is aligned by hand.

I want to apply the same rules that are reformatting the test fixtures and demo-unit tables in the other files. Join lines that fit. Break after an opening parenthesis when the arguments fit on one continuation line, and otherwise put one argument per line. Align ternary continuations under the assigned expression. Hand-tuning each spot would just drift again, so I let the consistent style decide every case, even where the result, such as the deeply indented "?" branch, looks a bit odd.

The main risk is accidental semantic edits, so I touch only whitespace and line breaks. The token order stays the same. That covers the left(20) truncations, the firstIndex choice of 7 or 13, the size()==1 checks, the string literals, the lineDone emission, and the rescheduling with kPauseMs. No new tests are needed. The existing loader and batch-control tests should pass unchanged, and a build plus a rerun of the suite is the check that nothing beyond layout moved.